The command-line converter and the wizard each work out where a page's script goes, using their own separate rules. That lets the two disagree, for example on whether a separator is added after a chosen folder that already ends in one, such as a drive root or "/". One shared rule should decide the script path for both, so that the same page and folder always give the same script file.

Today the command-line side builds the path in its own ScriptPathFor. It adds a separator unless the absolute folder already ends with fs::path::preferred_separator, then appends the page's BaseName and ".js". If no folder is given, it uses FolderPart of the page instead. The wizard's ScriptPathIn decides differently: it treats a folder as already ending in a separator when FolderOf(folder) equals the folder. These are two tests for the same question. They can disagree, for instance on a path that ends in a non-preferred separator. I am moving the rule into one path function, ScriptPathFor(page, scriptFolder, style). An empty folder there means "beside the page". It adds a separator only when FolderPart(folder) differs from the folder, which is the wizard's test.

On this side, ScriptPathOf passes FullPath of --script-folder when one is given, and an empty string otherwise. ConvertOnePage calls it in place of the old helper, and WithTrailingSeparator goes away. Tests should cover four cases: no folder, which puts the script beside the page; a plain folder, which gets a separator; a folder that already ends in one; and a root folder. Each case should give the same result through the command-line path and through the wizard's PageScriptPath.